When a MARC file is divided into records, a record whose directory is cut and then run into by the next record can be misread. The quote check takes the next record's start as quoted data, and the last record can be delivered as if it were readable, carrying a status, type and level taken from octets that belong to the record before it. Such records should keep their own place, and a last record should be treated as having a true length only when those codes are really its own.

Today `FollowedByFieldsOf` takes every quoter directory that `QuoterDirectoryEnds` accepts and works out where the directory ends before the place. It never asks whether the directory simply reads as whole entries right up to the place. If it does, and the octets of the entry the place cuts are digits where an entry's length and start stand (the tag may be any three octets), the directory was most likely cut there and the place begins a real record, not a quote. I will add a check, `DirectoryRunsInto`, and skip the directory when it holds. The check needs as many read entries as there are whole entries before the place, none of them failed, and it must return false when the place is at or before the directory.

`TellLastLength` sets `LastTrueLength` from the length field or from the verdict alone, and `DivideAfterSpending` from whether an owner was found alone. A record found by its structure may have lost its first octets, so its codes can come from another record. `HoldsOwnCodes` accepts the record when its length field equals the octets to the stretch's end, or when fewer than a leader's octets remain. Otherwise it asks that octets 05–11 be MARC 21 leader codes (a blank status included), checked against the new table. A record that fails is still delivered as read, with the length field it has, so the load refuses it. Tests should cover a cut directory run into by the next record, and a tail whose borrowed codes are not MARC 21 codes.